After a layout with several modules is read, modules other than the current one lack end values for tracks whose positions are known to stay finite. Only their heights are computed. Non-current modules should have end values right after reading, because the layout check and other users rely on them.

At present LagePruefen treats every module the same way. Tracks with an Element compute their points. Tracks for which LageGewissEndlich holds only run HoeheBerechnen on their Boegen, on the assumption that a later geometry pass fills in their end values. All other tracks go into the ordinary list and get end values by the same steps as their points. The assumption only holds for the module that is current after opening, since that is the one the opening pass computes. Earlier modules keep stale or missing XEnde/YEnde.

I'm adding a flag, wirdBerechnet. The heights-only shortcut applies only when it is set. Otherwise a known-finite track goes into the ordinary list and gets its end values like any other. I'm keeping the shortcut instead of dropping it, because the current module would otherwise be computed twice. AnlageLesen passes k == module - 1, since the last module read becomes current. The declaration and its comment need the new parameter, and any other callers of LagePruefen still need a look. A test should read a two-module layout and check that the first, non-current module's track has the expected XEnde and YEnde.